The scaled rewriter never takes a shortcut. Its closed-form hook always answers "none", so every scaled rule set goes through the general engine, even ones the plain rewriter already shortcuts, such as ranked-group commutations. Scaled rewriting should recognise those same rule sets, including the ones with x·x -> 1 or x·x -> x per operator, and handle them the fast way.

At present the header holding the ScaledClosedForm interface also defines recognise_closed_form. That function is a stub. It ignores its rules and max_applications arguments and returns nullptr, so ScaledRewriter's closed_form_ is always empty. The commutation shortcut is growing per-operator powers (x·x -> 1, x·x -> x), and the scaled side should be able to use it too. The recognition logic will depend on the concrete closed forms, so I am moving it into its own header, rewrite_scaled_forms.h, with a recognise_scaled_forms function. This header then keeps only the abstract interface and does not have to include those forms. That avoids a circular include, since the concrete forms will derive from ScaledClosedForm.

With the stub gone, the cstdint and memory includes are no longer needed here, and the header comment should point to the new home. ScaledRewriter has to include the new header and call recognise_scaled_forms. Tests should check which rule sets are recognised: ±1 observables, shuffled rules, idempotents, and mixes where some operators have a power and some have none. They should also check that rewrites agree with plain Greedy, including the words that must still go back to the engine.